The command-line tool has no way to bring satellites and transponders into a data file from a satellites.xml, the file that receivers and settings tools keep. Today the lists have to be typed in through the editor by hand. I want a command, import-satellites, that reads such a file and merges its satellites and transponders into IN, writing OUT or working in place. It should be able to take only chosen orbital positions, given as 19.2E or 5.0W and repeatable, and optionally the DVB-S2 transponders too. It should report what it does and refuse faulty input without writing anything.

The tool's CommandLine keeps valued options in a std::map<std::string, std::string>, and Split fills it with line.values[arg] = args[++i]. A repeated option therefore overwrites the earlier one, so only the last value survives. So far that has been harmless: export reads --list and -o once each through operator[]. The new command needs "--sat" to be repeatable, because a user may want 19.2E and 13.0E from the same file, and the map cannot hold both.

Collecting repeats into a separate vector only for --sat would be one option, but Split is generic and is driven by the valued list. I'd rather change values to a std::multimap and have Split emplace each pair. Then any valued option keeps every occurrence in order of insertion. Existing single-value readers still need "last one wins", so I'm adding a CommandLine::Value helper that takes equal_range and returns the last value in it, or an empty string when the option is absent. That needs <iterator> for std::prev. RunExport switches from values["--list"] and values["-o"] to Value. This is required anyway, since a multimap has no operator[], and it keeps the old behaviour for a repeated -o. values.contains still works on a multimap, so the presence check for --list stays as it is.

For the command itself, RunImportSatellites takes --in-place and --with-s2 as flags and --sat as valued. It reuses Output with two inputs, as the other commands do, so "import-satellites IN CSV IN" should probably be refused as writing over an input. All --sat positions are parsed before any file is loaded, through SatPositions and ParsePosition from the satellite import code. An unparsable text such as "19.2" is a usage error that quotes the text and gives 19.2E and 5.0W as examples. It returns before anything is read.

Choosing goes through ChooseSatellites. It starts from DefaultChoice (which honours --with-s2). For each requested position it marks every satellite in the file whose BoxPosition equals it. If none matches, it reports that text, and the command fails with "has no satellite at …" before touching the store. With no --sat, every satellite is chosen. With some given, only the marked ones stay chosen. I fold that into one loop that ORs in positions.empty(). One subtlety is that I overwrite bChosen to true for matches but never clear defaults. Since a non-empty positions list means the default for unmatched ones must not count, I need to check that DefaultChoice leaves bChosen false and only prepares the per-satellite state. Otherwise the filter would do nothing. The call order is load the store, read the XML (its error message goes to err and the command fails), choose, plan with PlanImport, print ImportPlanLines, ApplyImport, then Save. So nothing is written on any failure before Save.

The help text belongs in the command table with the limits the plan enforces, and the argument-refusal tests gain two rows. One checks the input-overwrite refusal ("is an input"). The other checks a bad position ("\"19.2\" is not a"), both as ZDF_USAGE.

Tests should also pin down that two --sat values select both satellites, and that a position missing from the XML fails without output. They should confirm that a repeated -o for export still uses the last path, and that the absence of --sat imports everything.